Music tracks are now read whole out of the resource archive into memory before they can be played. Every track added to a playlist stays fully resident even while it isn't playing. Music should instead play directly from the archive file, reading only what it needs as it goes. Lookups should still ignore case, and a track the archive lacks should still have no stream.

Right now `MusicPlaylist::addFile` calls `ResourceArchive::instance().readFile(file)` when the audio device is open and hands the whole buffer to `addStream`. When the device isn't open yet, it queues the name, and `openStreams()` reads the file into `buffers_` later and calls `platform::openStream` over that memory. Either way, every track ends up fully in memory. I want a platform call that opens a stream over a byte range of a file on disk, read as the audio plays. The archive scrambles the start of each stored file, so the caller decodes that head itself and passes it in. `openFromArchive` finds the entry by lowercasing the name against the archive directory, reads and unscrambles the head, and opens the stream. Buffers handed in through `addStream` still go through `openStream`.

The SoundManager test I'm adding builds an archive holding "Data/Music/Menu.Mp3" and adds "data/music/MENU.mp3" to pin down case-insensitive matching. It also adds a missing file. The test checks that the first track plays and becomes audible. After `kPlaysPerFile` stream ends, the playlist should sit at index 1 with no stream for the missing file. The test closes the archive at the end so later tests aren't affected.